The operation-question window does not own the question it shows. It reads the current question, unit, practice mode and whether the paper is graded from program-wide globals when it loads, so the opener has to set those first. Its grading, process-ending and folder-closing hooks live in a process-wide slot that tests install and must remember to reset. The window should be opened for a given question, with the services passed in by whoever opens it, the same way the exam window gets them. It should also pick up a paper being handed in while it is open.

Right now FrmOper's constructor is the form's load and reaches into global state. It copies CurUnit into EntryUnit. It reads CurTi through a file-local current(column) helper, which returns an empty string when CurTi names no valid row. It also depends on PracticeMode and YiPing being set beforehand. Its OperServices come from operServices(), which merges whatever setOperServices installed over the program's own grader, KillProcessByName and the shell-window closer. That gives two hidden inputs. The first is the global question cursor, which can move while the window is open. The second is a mutable process-wide services slot that every test fixture has to clear in TearDown.

I want the window to take an OperQuestion by value and an ExamServices in its constructor, and showOperWindow to take both along with the caption. installWindowOpeners can take ExamServices and hand them to the exam window as well. I can therefore delete OperServices, operServices and setOperServices entirely. The program's own services get assembled once, in programExamServices next to the openers, and the window no longer has to include QuestionGraders, ProcessEnding or ShellWindows. I prefer passing services in over keeping a global with a default, because one object then flows from the opener to both windows, and tests simply build their own ExamServices member without any install or reset step.

current() becomes a member that reads the window's own question instead of CurTi. I have to keep its behaviour for a row that is not valid, returning empty rather than indexing ShiTi out of range. EntryUnit goes away. The unit the window returns to on close should probably come from the question itself, and I still need to check the practice-return path so it does not fall back to reading CurUnit. recordLetter gains a PracticeItem parameter so the letter is written for the question's own item, not for whatever the globals say at grading time. endProcesses becomes a small member wrapper around m_services.endProcesses, so the call sites stay short.

Graded state needs care. The question carries a graded flag, and m_graded is initialised from it. In the exam, the paper can be handed in while this window is still open, so I add setGraded() for the exam side to call. After that the score shows from the next display on, but the cover stays as it was when the window opened. Flipping the cover mid-task would be confusing, and covered() should keep reflecting the opening state. isGraded() exposes the current value so callers and tests can check it. The comments on LblSerP_Click and initHtm need rewording so they refer to the window's own question rather than CurTi.

Other code has to follow. Openers now receive windows::Opening rather than a bare caption string. installWindowOpeners takes the services and captures them. Every showOperWindow call site needs an OperQuestion, and tests build one with currentOperQuestion(CurTi). I still need to look at where that builder reads practice mode and the graded flag, and at how the exam window forwards a hand-in to an open FrmOper.

Tests should show several things. Grading, process ending and folder closing go only through the services passed in, and no global reset is needed, so TearDown can drop setOperServices and still find no top-level widgets left. Moving CurTi after the window opens must not change what it displays or grades. A window opened for an already graded question reports isGraded. Calling setGraded while open shows the score on the next display without altering the cover. The folder and file labels for short folders and file-less rows must also lay out exactly as before.